On the chromatograph front panel, leaving a list screen with BACK or a section key does not free it. Screens that can never be shown again build up in memory for as long as the panel runs. They should be released once they are left, and all of them at teardown.

Today the header offers MenuCloseList, which makes the parent current and deletes the list screen on display. That covers only the normal close path. When the user presses BACK or jumps to another section with a section key, current moves somewhere else, and the list screen that was showing is probably orphaned: nothing deletes it, and it can never be navigated to again. I want one helper, DropListScreensNotShown(const CMenu2* current), that deletes every list screen that is neither current nor below it in the chain. Passing null drops them all, which also covers teardown. Tracking the leak at each navigation site would mean patching every key handler. A single sweep keyed on what is still reachable from current is simpler and harder to get wrong.

Edge cases: a nested list whose parent is itself a list has to survive while it is current, and so does everything under it. The call sites in the BACK and section-key handlers and in shutdown still need to be wired up. It also needs a look whether MenuCloseList should share the same registry, so that nothing is deleted twice. A test should open nested lists, leave with a section key and check they are freed, check the current list survives, and check that null empties everything.